Circulation desks now rely on functions stored on the database server. A restore from backup must not leave the database without them, or with an older release's copies. The backup test should confirm that, after a server restore, the desk's functions are installed and match the running release. Otherwise the desks could break after a restore.

The restore test already checks that backed-up rows come back, that later rows and types are gone, and that new inserts get IDs above the restored ones. It says nothing about the desk's server-side functions. The server restore now skips FUNCTION entries that are desk functions when it writes the list file, and afterwards calls the desk installer next to the title index rebuild. A backup taken under an older release would then carry stale function bodies if the filter failed. If the reinstall were missed, the database would come back with only the desk functions it had before the restore.

I am adding an assertion that the installed version equals the release's constant. It only runs when the test database is a server (t.server()), because the file-based restore has no server functions to check. It sits right after the row checks and before the ID check. That way it tests the state directly after the restore. The test file needs the desk functions header included.